Doors that share one netmail directory can lose each other's surveys. A door starting up clears leftover message work files, and it can take one that another door is still writing. This happens when the other door runs in a different process-number space or on another machine. Work files should be left alone while they are being written. Written bytes should also reliably reach the disk, and the caller should hear when they cannot be kept.

Today a netmail work file is named "hintora-" plus the process number, a count and ".tmp". NetmailWorkFileProcess reads the process number back from that name, and the start-up sweep probably uses it to judge whether the writer is gone. That only works when every door shares one process-number space. A door in another container or on another machine sharing the directory can look dead and lose its half-written message. A process number plus a count can also collide across those spaces. I would rather not make the process check smarter, because no test on a number answers "is someone still writing this?" A lock on the file does. So the work file is created new, with random letters in place of the count, and locked until filing. The sweep then has to skip anything it cannot lock, and the process number stays in the name only as a hint for the log. Its mode is 0640, matching the message it becomes. The cheat work file will also go through a shared locked-creation helper, so I expect to reuse it. WriteNetmailBytes must flush and sync and return false with a reason. Tests should cover these cases: the sweep leaves a file locked by a live writer and removes an unlocked leftover, two creations never share a name, the mode is right, and a failed write is reported.